The fast perceptual ETC1 compressor often builds two candidates that turn out to be the same block, yet it still decodes and measures both before picking one. That wasted work should go, with every block's compressed output exactly as it is today.

Today CompressBlockFastPerceptual builds a Rounded candidate and a HuePerceptual candidate. It decodes the first into a local firstDecoded buffer and the second into scratch. It then compares their perceptual errors in thousandths, and falls back to the double measure when the thousandths are equal. When both candidates have the same high and low words, that whole comparison cannot change the outcome: equal blocks decode alike and measure alike, and a tie keeps the first. So the decode of the first and both error measurements are pure cost in that case. Comparing the words directly is far cheaper than a second decode, and it decides the case exactly.

I move the decode of the second candidate into scratch ahead of the check. That way scratch is filled the same way on both paths, since later code or the caller probably relies on it. On a match I emit the first candidate and return early. Blocks whose candidates differ take the existing path, unchanged. A test should compare outputs against the full comparison on many blocks, including grey and flat blocks where the two candidates likely coincide.